The date-time tests only work on POSIX systems. One sets TZ to Europe/Berlin with setenv and tzset to check a daylight-saving switch. Others format dates through locale names such as ru_RU.UTF-8 and C.UTF-8. Neither approach carries over to Windows, where local time and the locale's formats will come from a different source.

I want a date-time test that runs unchanged on every supported system, whatever zone the machine is in. It should show that local time is UTC shifted by the system's offset for that moment, and that the ISO 8601 timestamps on diagnostic lines agree with it.

Right now `LocalConversionFollowsDaylightSaving` forces the zone to Europe/Berlin and checks two moments. One millisecond before 1792890000000 must read 02:59, and that instant itself must read 02:00. Afterwards the test unsets TZ again. The parametrised `DateTimeFormatTest` runs `FormatDateTimeIn` under C.UTF-8 and ru_RU.UTF-8 and skips when a locale is missing. `AnUnknownLocaleOrAnInvalidValueGivesNoText` asks for an unknown locale name and for NaN values. All of these lean on setenv, unsetenv, tzset and glibc locale names.

The date-time code is being split. The shared file keeps only the arithmetic, and local time and locale formats move into per-system files. `DateTimeFromUnixMs` now takes its fields from `LocalTimeOf`, which also reports `utc_offset_seconds`. `DaysFromCivil` leaves the anonymous namespace so other code can use it. `IsoLocalTime` in diagnostics no longer calls localtime_r and strftime with %z. It builds its text from the same `LocalTimeOf` result. The tests have to follow that design and stop assuming POSIX.

Porting the Berlin test with _putenv_s is the obvious alternative, but I'm not taking it. Windows does not read Olson names in TZ, and the system zone APIs ignore TZ anyway. A test that pins a zone could not pin one portably. Instead I test an invariant that holds in any zone. I turn the local fields back into seconds with `DaysFromCivil` and subtract the reported offset, and the result must equal the original Unix time. I use three moments. Zero is the epoch. 1792890000 is kept from the old test, because it is the Berlin switch and therefore a real transition in at least one common zone. 1781000000 is a second, ordinary moment. A `SCOPED_TRACE` names whichever of them fails.

The same loop ties the diagnostics timestamp to these fields. I build the expected text with snprintf in the form year-month-dayThh:mm:ss±hh:mm and compare it with `IsoLocalTime`. That is why the test now needs <cstdio> and diagnostics.h. The sign is taken from the offset, and hours and minutes come from `std::abs(offset)`, so zones west of UTC and zones with half-hour or quarter-hour offsets are both covered. I also assert that the offset is a whole number of minutes. The ISO text has no seconds field, so an offset with leftover seconds would be printed wrongly. Last, `DateTimeFromUnixMs(t * 1000 + 250)` must equal `EncodeDateTime(f)` plus 250/kMsPerDay to within 1e-9. That check shows the milliseconds are added on top of `LocalTimeOf`'s fields and not lost.

The locale-format tests are a separate question. Their expected strings are glibc's short date and long time for named locales, and Windows has neither those names nor those patterns. I drop them from this shared test. Whether the POSIX checks come back in a system-specific test, and what a Windows equivalent would assert, still needs deciding. The unknown-locale and NaN expectations go with them. The existing test that checks the process's own format against its environment stays as it is.

After this, every system's `LocalTimeOf` must hold to the same contract. It returns fields with seconds capped at 59, and an offset equal to local seconds minus UTC seconds, which is what `UtcOffsetSeconds` computes. The Windows side probably needs a look to confirm it reports the offset of the given moment and not the offset in effect now. Otherwise the test would fail only in zones that observe daylight saving, and only for some of the three moments.